The GUI test helpers still live in the old `testing_gui` namespace, and they point at the shared support directory under its old name. The rest of the source tree is being reorganised into named namespaces and new directories. The helpers should follow that layout so tests keep building and keep finding the Python workbook reader.

This header's `readWorkbook` starts `/usr/bin/python3` on `read_xlsx.py`. It builds the script path from `VELDRON_SOURCE_DIR` plus `/tests/gui_common/`. It then collects the cells of the first sheet into a map keyed by (row, column), and it warns if the process does not finish within 60000 ms or exits nonzero. The shared test support is moving to `tests/gui_support`. If the script moves there, the old path would make every workbook check fail with the warning and an empty map. I need to confirm the file really sits at the new location.

The other helpers (FormFixture, FakeMessages, the console driver, the locale check in `VELDRON_TEST_MAIN`) are all moving from `testing_gui` to `veldron::testing`. This header has to move with them, so callers use one namespace consistently. I'll rename the namespace and leave the reading logic alone. Callers that qualify `testing_gui::readWorkbook` probably need updating too. A test that compares a known workbook's cells would confirm the reader still runs.